Every redraw, the strip chart keeps two copies of the points on screen: one in the chart and one in its trace. It also copies the whole visible window into the trace each frame. At high sample rates and wide screens this is wasted memory and wasted time on every frame. The chart should keep one copy, and the points it reports as drawn must stay exactly what the trace was last given.

Right now `redraw()` clears the member `shown_`, refills it with the samples from `first` to `end`, and hands it to `StripTrace::setPoints` by const reference. `setPoints` then copy-assigns it into `values_`. So the data is duplicated, and it gets copied a second time every frame. `drawnPoints()` returns `shown_`, which is "the points shown, as last handed to the trace", so the trace already holds the same thing. I'll let the trace own the only copy. `setPoints` takes the vector by value and moves it into `values_`, and the trace gains a const `points()` accessor. `redraw()` builds a local vector, reserves `end - first`, and moves it in. `drawnPoints()` moves out of line and forwards to `trace_->points()`, and `shown_` is dropped from the class.

I'm not keeping `shown_` and swapping it with the trace's storage, because that splits ownership for no gain. The reserve is fine when `end == first`, since it reserves zero. Any other callers of `setPoints` still compile, because lvalues are simply copied. A test should check that `drawnPoints()` matches `shownPoints()` after a redraw. It should also cover an empty window and a window that contains non-finite gaps.